The split command's argument struct is the odd one out. Its fields are lower-case (size, count, source, destination, sums), while the options it feeds, such as SourcePath, DestinationPath, BySize, SizeValue and CountValue, and the parsed size's Value and Unit, are all PascalCase. Mixing the two styles in the same few functions makes the code harder to read and invites mistakes when copying values across. The fields should follow the project's member naming. Nothing should change for users: the options, positional names, help texts, checks and exit status all stay as they are.

In this file SplitArguments holds what CLI11 parses for the split subcommand: a size string, an int count that defaults to 0, source and destination strings, and an optional sums path. OptionsOf copies all but sums into a SplitOptions. OpenSumsList uses sums and source to refuse a list that is the file being split, then constructs a SumsListFile in place. AddSplitCommand binds each field to an option of a shared arguments object, and the callback hands that object to RunSplit. The field names are the only data members in these functions that use lower case. A line like options.SourcePath = arguments.source reads as if the two sides follow different conventions.

The fix is a plain rename to Size, Count, Source, Destination and Sums. I considered going the other way and renaming SplitOptions' members down to lower case, but SplitOptions, SizeArgument and probably other shared types already use PascalCase. Changing those would spread into other files for no gain. The local struct in the anonymous namespace is the cheap place to adjust.

Behaviour must not move. The CLI11 option names "--size", "--count", "--sums", "SOURCE" and "DEST_FOLDER" are strings and remain as they are, along with the help texts, the CheckSize and CLI::Range checks, and require_option(1) on the mode group. BySize still turns on Count being 0. The default of 0 stays on the renamed member, so when --size is chosen the count option never writes it and the size branch still runs. Dereferencing ParseSizeArgument still relies on CheckSize having accepted the text. The Chinese error message in OpenSumsList is unchanged. The function parameters and locals keep their lower-case names (arguments, size, options), since the convention only concerns data members.

Because SplitArguments sits in an anonymous namespace, no other file can use these fields. RunSplit is referenced here, but it is worth checking whether it or anything else in this file, outside the parts I am touching, still reads the old lower-case names. The compiler will catch any I miss. I should also grep the other command files for similar structs that might want the same treatment, though that is separate work.

No new tests are strictly needed, since this is a rename. The existing split command tests should still pass and are what guards against accidental behaviour change. They should exercise --size and --count as alternatives, the rejection when both or neither are given, --sums pointing at the source file, and the source and destination being passed through to the options.